The template-update check and the server-digest lookup on the transfer object still write their log times from the global clock. Their messages and proxy prompts still go to the global user interface. The rest of the transfer object already answers to the context it is constructed with. A caller that builds a transfer object with its own port and clock should see every dialog on that port and every timestamp from that clock. This makes these paths testable and keeps separate editors from interfering.

Right now CheckTemplateUpdate stamps its first log entry with FormatDateTime(Now()). When the first Get fails it calls AskForProxy(client, BaseURL), and its catch block shows a message through the global ShowMessageBox. GetDataXmlMD5 also logs with Now(). These are the global clock and the global UI. TUpAndLoad now keeps an FContext and says that messages, questions and progress windows go to the context's port and that log times come from its clock. The block-upload code already passes FContext.Ui() to Tell, ShowMessageBox and AskForProxy, so this part of the class is the one that still ignores its context.

The fix is to route each of these calls through FContext. That means FContext.Now() for the timestamps, FContext.Ui() as the extra argument to AskForProxy, and ShowMessageBox overloaded on an explicit TUserInterface&. That overload exists, and the old form now just forwards Ui() to it. There is also a TScopedUi that swaps the global for a scope, which would be less churn. But it relies on mutable global state and does nothing for the clock, so passing the port explicitly matches what the upload path does. I should check that the remaining Now() and message calls in this file are covered, and that GetDataXmlMD5, a const method, can call FContext.Now() (probably a const accessor).

A test should build a TUpAndLoad with a fake port and fixed clock. It should make the first Get fail, check that the proxy question reaches the fake port, and check that the fixed time appears in the log. It should also drive the exception path and confirm the error message lands on the fake port rather than the global one.